Reading a chart file currently also fills an empty Artist or Tempo from the remembered artist/tempo settings. That ties plain file reading to the settings file, and every caller, including the command-line tool and the benchmarks, has to pass one. Reading should only read. Callers should still be able to fill empty Artist and Tempo fields from memory afterwards, with the same result as today.

Today `LookUpArtistTempo` returns nothing for a title that `IsArtistTempoKey` rejects. Otherwise it reads the Artist and Tempo sections under `ArtistTempoKey(title)`. The chart reader did its own fill-in using the settings file it was given. Now `ReadChartFile` loses its settings parameter and returns a result holding the chart or an error string. So the fill-in moves into this memory module as a function that takes the chart header and the settings file. I am pulling the two-section read out into a small helper keyed by the settings key, so that the lookup and the fill-in share it. The fill-in sets `Artist` only when it is empty, and `Tempo` only when it is empty, each independently, so values from the file always win. It works on `header.SongTitle`. I still need to check how the old fill-in treated titles that are not valid keys, so that the new one behaves the same. This file now needs `chart/ChartDocument.h` for `ChartHeader`.

The tool and the benchmark call the fill-in after a successful read. The editor's open path probably needs the same call. Tests should check that an empty Artist and an empty Tempo are filled from remembered values, that non-empty ones are kept, and that each field is handled on its own.